Text frames (record 28) come out wrong against how the original tool draws them. The alignment codes are misread: 0 or a missing value should centre, 1 should align left, 2 right, and anything past right should centre. Wrapping guesses each line's width from a character count, so lines of narrow letters break too early and lines of wide ones overflow. Spaces typed at the start of a paragraph or doubled inside a line are lost. All text is also drawn slightly too small. Sheets with framed notes should wrap and align as their authors laid them out.

Today the frame layout maps the alignment codes wrongly. The existing TextFrames test pins a frame with ALIGNMENT=2 to a Middle anchor at x 150, the box centre, and a second frame to an End anchor at x 338. The value the format means is 0 or missing for centred, 1 for left and 2 for right, with anything beyond that falling back to centred. So ALIGNMENT=2 should anchor at End on the inner right edge. For the frame from 100 to 200 with TEXTMARGIN 5, that edge is 195. The other frame should be centred at 320.

Wrapping is the deeper problem. wrapParagraph counts code points against a limit derived from kCharWidth, a fixed 0.6 font size per character, with no metrics at all. I switch it to measure in em with the real advances. It should use drawnAdvanceEm rather than the raw advance, so that backslash overbar marks, which the text path now strips and draws as bars, do not widen a line. The limit becomes the inner width divided by the font size. A word is taken if the line has no word yet or if the joined width, spaces included, still fits. A word wider than the box stays whole on its own line, and a paragraph with no words still takes one line. The common/utf8.h include and kCharWidth go away.

On spaces, the old loop stepped over every space before a word, so a paragraph's leading spaces vanished. I keep spaces inside a line and at the start of a paragraph, and drop only the run where a line breaks. "wide  WWWWW  x" in a 30-unit-wide box at size 9 should give "wide", "WWWWW" and "x" with no stray spaces. "  a  b" should survive intact. Even then, an SVG viewer would probably collapse the doubled spaces, so the exporter should write xml:space="preserve" on a text that needs it. A plain line like "wide" should keep its usual form ending in dy="0.72em">wide</text>. The exporter change needs a look alongside this.

The font scale also changes from 0.81 to 0.9 of the sheet's font size. That moves the frame line pitch to 9 × 1.18 and the shared-values test to 12 × 0.9. The TEXT record tests in the texts suite move to 9 and 27 as well. Since this factor feeds every text, I expect some other expected extents may shift and should be checked.

To keep the layout reusable, I split the frame's text out into addFrameText, which takes the record and the box. addTextFrame gains an optional replacement text. addText keeps treating "*" and "="-prefixed values as names not drawn, while a new placeText draws text as given, with overbars. I update the header comments so the alignment codes, margins, wrapping by measured width and clipping are stated in one place.

Tests should pin down the following. In the existing frame test, alignment 2 gives End at 195 and the centred fallback past right gives Middle at 320. A new test uses a 34-wide frame whose inner width is 30 at size 9, or 3.33 em. "illi illi illi" at 3.22 em must fit on one line, which a character count would have broken, while "WWW WWW" must split. Missing and 0 alignments must centre at 17, and 1 must start at 2. The SVG checks confirm the preserved spaces in "  a  b" and the unchanged output for "wide".